Restoring the database from its backup copy replaces the live file with a bare rename. The folder entry is never flushed afterwards, so a crash or power loss right after the restore can lose the replacement. Every place that swaps a file into position should make the swap durable, and should report the system's real error when it fails.

In Ripristina_DB_Backup, once the copy checks out, std::rename puts copiaBak over percorso and builds the message from errno. Nothing syncs the containing directory, so the new directory entry may not be on disk yet. ScritturaSicura::concludi already follows its rename with a directory sync. Cancelletto's SeparaFileDati and the backup form's local rinomina helper use bare std::rename.

I'll make one helper in the files layer, rinominaInPosto. It renames, returns errno if that fails, and otherwise syncs the target's absolute folder and returns 0. Returning the code, not reading errno afterwards, keeps the message accurate; the fsync and close run only after a rename that succeeded. sincronizzaCartella leaves the anonymous namespace. A test hook, osservaSincronia, lets a test check which folder gets synced. concludi, SeparaFileDati and the recovery path switch to the helper, so their std::rename calls and the cstdio includes go. Tests should pin down that a failed restore reports the rename's error code and that a successful rename syncs the target's folder.